When no private temporary folder can be made, the error box shown later can name the wrong system reason: the reason it gives is whatever was left over after the message text was built, not why the folder failed. This happens, for example, when the language file is missing. The box should always name the system's actual reason.

Today `PrivateTempPath` throws an `Exception` built from `NoPrivateFolderText(base, errno)`. `TGlobal::Construct` catches it and only then copies `errno` into `m_TempPathErrno`. By that point, building the exception text has run more code, which probably includes looking words up in the language file. That code can overwrite `errno`. With a language file that is gone, the saved reason becomes the lookup's failure instead of, say, ENOTDIR. Construct also throws the text away, because `EnsureTempFolder` words the message later. So I could save `errno` before building the text, or carry the code inside the exception, but both keep work nobody uses. The simpler fix is to let `PrivateTempPath` report the reason itself: it sets `errno` into an `int&` parameter right after `mkdtemp` fails and returns an empty string.

On success the error value is left untouched, so callers should start it at zero. I need to update the header comment, Construct (it should test for an empty path instead of catching) and the tests. The test that expected a throw should now expect an empty result with ENOTDIR. A new test should swap `g.m_Language` for a missing file and check that the box from `EnsureTempFolder` contains `strerror(ENOTDIR)`. I should also check whether `NoPrivateFolderText` is still used anywhere.